A SHA-1 verified download is noticeably slower than plain curl, because the file is read back and hashed only after all bytes have arrived. Verification should cost almost nothing in speed or memory. The benchmark should require that, and the current 70 % bar is too lenient.

Right now the download benchmark compares `downloadFileByID` with SHA-1 verification against the baseline. It passes the speed verdict at a ratio of 0.70 or more and checks that peak memory is at most 64 MiB. The client reopens the staged file and hashes it all again after the transfer, so that second pass is the gap being tolerated. The transport is about to take the hash while the bytes arrive. The caller hashes from the page cache in bounded steps, and the client uses `answer.sha1` when it is present. Once that lands, the benchmark should hold verified downloads to 90 % of the baseline instead of 70 %. The comment there should say why.

Hashing alongside the transfer brings a hasher and a read buffer per transfer. I want a second verdict so that this never quietly turns into buffering the whole body. It compares the peak against the run with `unverified` and allows at most 4 MiB more. That is a tighter guard than the absolute 64 MiB cap, which stays. The subtraction is signed, so a verified peak below the unverified one simply passes. The `unverified` row has to be available in this function. The behaviour itself is pinned down in unit tests: the streamed hash decides, files are still hashed when no streamed hash comes back, and the old file stays in place on a mismatch.